Konfig judges whether a new vehicle's maker and model name will show uncut in the calculator by counting characters. The caps are set for the widest letter. Realistic names made of ordinary letters are refused although they would fit, and the hint beside the box speaks in characters that say little about real room. The limit should follow what the calculator's fields can actually show, in their font and width. The hint should say how much room is left or roughly how much too long a name is. Storing should refuse a name the calculator would cut.

Today the result layout hard-codes its field geometry. The name width is a local constant of 2400 units, the model rows ask for 2 lines, and the diesel result's gas-maker width is passed inline as 2295 to comparisonRows. The catalogue rulebook separately caps names at 11 and 20 characters. Those caps were derived from these same widths by assuming every letter is as wide as "Œ" in bold Arial. So the calculator's screens and the rulebook encode one fact twice, with no link between them. A name that fits in pixels can still be refused. If someone later widens a field, the cap silently goes stale.

I want konfig to measure a name in the calculator's font against the calculator's real field widths. That needs a single source of truth that both programs include. This is a new desktop header of name-field constants. The result layout then takes its name width, model line count and diesel gas-maker width from it rather than owning them. I keep the local names kNameWidth and the new kModelLines so the row definitions read the same. I replace the 2400, the bare 2 and 2295 with the shared constants. The input screen's chosen-vehicle box, the display box's document margin, and the px/arial/promptFont helpers probably move out of look as well, so konfig can lay text out exactly as the calculator does. Copying the numbers into konfig instead would just recreate the duplication I am removing.

The character caps don't vanish. They rise to 40 and 60 so that a line writer still can't take a name of any length. The comment must say plainly that the caps are a backstop above any fitting name, not the fit rule. Older catalogue names that are longer stay as they are and are still cut with "…" on screen. The model box has several lines, so its measurement has to account for wrapping across kModelLines lines, not just one width. The refusal should run only for a new vehicle, which is what the selection() == 0 check in the editor covers.

A test should pin down the visible behaviour rather than a fixed count. The hint first offers room ("Platz für etwa …"), and that room changes with each typed letter. The hint flips to "passt nicht" after a plausible number of wide letters, somewhere between 8 and 20. Typing more reports about how many characters are too many, in both the hint and the accessible description. Text is never cut, and storing refuses the name while naming the field.